When race results are re-read and the payout file is damaged, the notice says "1件を読み込めませんでした". That counts broken pieces of the file, which tells the user little. It should say how many races' payouts are missing, in the same "レース分" terms the day-load notices use.

Today FetchHost::RereadResults reports a broken payout file by how many pieces it could not take. In this test the only HR record is cut to 300 bytes, so the notice says 1件. That count does not match the day loader's notices, which speak of races and runners lost. A piece count also stops meaning anything once the readers go on past a damaged record and let it cost only its own race. What the user needs is the number of races left without payouts. I will base the count on the races of the day that have no sound HR record, not on the number of broken pieces. The fixture probably holds two races for 2026-12-06, so with its single record damaged, both races lose their payouts and the notice reads 2レース分.

The edge cases still need a look. A record cut at the end of the file is one case. A damaged record in the middle should probably cost only its own race. A file with no sound record loses every race. The test pins the exact label text and the ErrorLog.txt line: the 【エラー】 prefix, the 14:03:09 time, the Sj-converted text and the trailing CRLF. Any other notices built from the same counter need the same wording change.